History listing and search compare the raw date_from and date_to text straight against stored timestamps. A bound that is not an ISO 8601 date or date-time gives silently wrong results instead of an error. Listing and search should read and check these bounds the same way.

Today get_history passes date_from and date_to as-is into "timestamp >= ?" and "timestamp <= ?". That makes the comparison a plain string comparison against whatever the caller typed. A bare date as the upper bound probably excludes later times on that same day. A malformed value quietly matches the wrong rows. search_plates repeats the same two lines, so the two paths can drift apart. I want a single add_time_range(Where&, date_from, date_to), declared in the shared header next to Where, that both callers use. It routes each bound through history_time_bound from kanpr/history_times.hpp. That helper takes the parameter name for its message and a flag, false for the lower bound and true for the upper, probably so a bare date as date_to covers the whole day. A bound that is none or empty still adds no condition.

Keeping the conversion in the helper, rather than inlining it twice, means ValueError for an invalid bound is raised in one place. The route layer can then validate the same way before touching the database and turn that ValueError into a 400. Tests should cover the following: a date-only date_to includes rows later on that day, a date-time bound is honoured exactly, an empty bound is ignored, and a malformed bound raises ValueError for both listing and search.